When a reply from the device fails its check, the bench takes it silently, and nothing on the monitor says it was corrupt. The monitor should report a bad reply check and give the expected and received values in its usual hex form, so that corruption is visible while testing. It should also carry over whether the request was never sent.

In LinkSession::Run I build the record from the timing: first byte and completion times, and then Record. The timing also knows whether the request went out at all, but notSent is never copied onto the record, so that needs carrying over too. The record can already give its Check, an optional holding expected and received values with Good(). The bench deliberately accepts a reply whatever its check, so I won't reject or retry here. I'll just emit a CHECK monitor line when a check is present and not good, and then record as before.

The values should read the way the monitor shows bytes, like "68 CE". Rather than format by hand, I'll split the 16-bit check high byte first and pass it through protocol::HexText. That probably leaves a trailing space, so I drop the last character. A test should feed a reply with a wrong check and expect exactly one CHECK line giving both values. A good check should produce no line, and a reply with no check should also produce no line.